On a screen that is not tall enough for every group in the panel window's right-hand column, the column gets squeezed and the notes in it lose lines of text. Every note should stay fully readable even on short screens, and the PDF, SVG, DXF and print buttons must always stay visible. Neither should depend on the window's height.

Today buildControls puts the export/print button grid at the bottom of the right layout, inside rightColumn, and adds rightColumn straight to the root layout. When the window is too short, the layout can only shrink the column's children, so the notes get clipped. The fix I want is to let the column scroll vertically. I'd rather do that than cap the window height or shorten the notes, since the content itself is fine. I'll wrap rightColumn in a frameless QScrollArea with widgetResizable on and the horizontal scroll bar always off. Then I'll move the button grid out of the column into a new vertical layout under the scroll area, give the scroll area stretch 1, and add that layout to root. That way the buttons never scroll away.

The scroll area has no natural width of its own, so I'm fixing it to rightColumn's width plus the style's PM_ScrollBarExtent plus a small margin. The vertical bar then never covers content, and no horizontal bar is needed. This relies on rightColumn having its final width at this point, which probably still needs checking. A test should confirm that the buttons stay outside the scroll area and that a short window gets a vertical scroll bar rather than clipped notes. The keyboard chain should keep working across the new nesting.